Several test files each carry their own hand-written code for running a helper program in the background. The card driver tests have a driver process class, and the serial drive tests have a serial simulator class. Each repeats the same spawn, pipe, poll and wait logic that the shared background-program helper already has. The shared helper cannot take their place yet. It always sends standard error to a file, it can only stop a program with SIGTERM, and it forgets the exit status after the first stop. The tests should be able to rely on the one shared helper instead of repeating process handling.

The shared helper starts a program from the program folder. Its standard output goes into a pipe, and standard error is opened as `err_path` with O_WRONLY | O_CREAT | O_TRUNC. `Stop` always sends SIGTERM and `Wait` sends nothing, and both go through `End(bool)`. `End` keeps the status in a local, calls `waitpid` once and then sets `pid_` to -1. A second `Stop` or `Wait`, for example from a destructor after the test has already stopped the program, returns -1 rather than the real exit status. A `waitpid` interrupted by a signal also gives -1. The card driver test's own class works differently. It merges stdout and stderr into one pipe, accepts any signal in `Stop(int signal = SIGTERM)`, retries `waitpid` on EINTR, and caches the status in a member. These are the behaviours the shared helper lacks before that class can derive from it.

I am widening the helper rather than keeping a second copy with these features. An empty `err_path` already means nothing useful today, so I take it to mean "standard error goes into the same pipe as output" and use `adddup2` of the pipe's write end onto fd 2. `err()` then returns `out_`, because that is where standard error went. This needs no new constructor parameter, and existing callers that pass a path behave as before. `Stop` takes a signal that defaults to SIGTERM, so current calls do not change. `End` takes an int signal, where 0 means "just wait", and replaces the bool. The status moves into a member `status_` that starts at -1 and is only set when `WIFEXITED`. Once the program has ended, later calls return the stored value. The wait loops while `waitpid` fails with EINTR, which needs `<cerrno>`.

Some edge cases matter. If the program was never started, `status_` stays -1. If it dies from a signal, `status_` also stays -1, which matches the old contract. Closing `out_fd_` keeps its guard, so a repeated `End` does no harm.

Other code has to change with this. The card driver test's `DriverProcess` becomes a subclass that passes an empty err path, and it reads its first line through `WaitFor("\n", ...)` and `out()`. The serial drive tests and the damage sweep move to shared card server wrappers built on this helper. Those wrappers probably live in a new support header that still needs to be checked. The tests should pin down four things. A program that writes to stderr with an empty err path shows that text in `out()` and `err()`. `Stop(SIGINT)` or another signal reaches a program that handles it and exits with its code. A second `Stop` or `Wait` returns that same code rather than -1. A program killed by a signal reports -1.